The comment on finishWithoutThread says the job "never ran" and that its end event is "already on its way", though the function posts that event itself. The anonymous namespace is also closed and reopened for no reason. Both should read plainly.

finishWithoutThread handles a job whose thread could not be created. It sets ErrorCount to the ticked count, clears JobThreadActive, and calls postJobFinished itself. The current comment calls this a job that "never ran" and says the end event is "already on its way", as if something else had queued it. That misleads anyone checking whether the window can get stuck in Running. I am rewording the comment to say what the code does: the thread could not be created, every ticked algorithm counts as failed, and the end event returns the window to Results. Behaviour stays the same.

Right after that function, the anonymous namespace closes and a new one opens before waitWhilePaused. The split separates nothing, so I merge the two into one namespace. Linkage stays the same. Tests need no change here. Test work elsewhere in this round (a watchdog for unanswered dialogs, and writing files before the chooser opens) does not depend on this file.